Refreshing the library marks in the main window is slow on large cards. With around 10,000 MP3 names, every refresh checks each name and reads the card root more than once: once to find the per-track settings files and again to work out which files are left out of the library. The marks and the left-out note should come from one pass over the card root, and checking plain ASCII names should cost little.

Today checkLibraryFiles reads the root with card::CardFolder::read and, for every name, asks folder.value.findFile whether its track settings file exists. LibraryMarks::refresh then calls leftOutOfLibrary(root) on its own, which probably lists the root a second time. I want one listRoot over the normalized root. From it I build a set of the non-hidden, non-directory ".adv" entries, case-folded because the card's lookups ignore letter case. The same entries go to leftOutOfLibrary(base, entries). The function then returns both results together, the per-file checks and the left-out groups, and refresh uses both instead of calling leftOutOfLibrary itself. That means leftOutOfLibrary needs an overload that accepts the entries it is given. If the root is empty or not a directory, I skip the listing, so no file has track settings and leftOut stays empty.

In nameFindings, the round trip through toAnsi and fromAnsi runs for every character of every name. For pure ASCII names that check cannot find anything, so I skip it and take name.size() as the length. I also skip charactersWhere when every character of the stem is already a device character. Tests should cover these cases. A ".ADV" file should match in any letter case. A hidden ".x.adv" or a directory named like a settings file should not count. A missing root should give no track settings and no left-out groups. Findings for ASCII names and for non-ASCII names should stay as they are today.